Anyone writing a scenario for tessel-sim has no starting point today, because the built-in scenario cannot be seen without reading the source. The tool should be able to print the built-in scenario and exit, for use as a template. A second problem: when tessel-sim is started in the background of a terminal, it gets stopped as soon as it tries to read fault commands from standard input.

ParseCommandLine reports one of three outcomes: kRun, kHelp or kError. main switches on that outcome. For kHelp it writes HelpText to stdout and exits with 0, and for kError it prints the message and exits with 2. I want a `--print-scenario` option that works the way `--help` does. The parser returns a new kPrintScenario outcome. main writes DefaultScenarioText to stdout and returns 0, and this happens before any pty or device gets opened. A separate outcome fits better than a field in SimOptions, because nothing about the run needs to be set up. DefaultScenarioText has to exist and return the same text the simulator plays; I still need to check that. The option also goes into the help text. The help test should require "--print-scenario" to appear in it, and a test of the printed output with exit code 0 would be worth adding.

While I'm in main: commands are read from stdin by default. A background process that reads from the terminal gets SIGTTIN, and that stops it. I ignore SIGTTIN next to SIGPIPE, so the read fails with an error and the simulator keeps running. I still need to check that the command reader copes with that error and does not loop on it.